The tests for splitting file paths cover one Windows path and nothing else. Nothing checks POSIX paths, mixed separators, names with several dots, missing extensions, trailing separators, empty input, or what happens to a path object when a later assign fails. The whitespace trimming used by the command line is not tested at all. I want these behaviours written down as tests, so that the tool keeps splitting, rebuilding and trimming names and arguments the same way on every platform, and a regression breaks the build instead of quietly misnaming output files.

Today the FilePath suite has one test. It assigns "C:\Tools\loader.exe", checks that directory, name and extension come out as "C:\Tools", "loader" and "exe", and checks that full_path() gives the input back. A round trip like that can't tell which separator full_path() joins with. It also says nothing about the cases that go wrong in practice: forward slashes, a dot inside the name, no dot at all, or a path that ends in a separator and so has no file.

I'll make it a parameterised gtest fixture over a small table of inputs. Each row gives the expected return of assign() and the three parts, so a new edge case costs one line. The rules I want fixed are these. The split happens at the last separator of either kind, so "dir/sub\fw.v1.hex" gives directory "dir/sub", name "fw.v1" and extension "hex". The extension starts after the last dot. ".hex" is accepted with an empty name. "name." is accepted with an empty extension. A bare "plain" is just a name. The inputs "C:\Tools\", "/", "." and "" are rejected, and all three parts come back empty.

What full_path() does deserves its own test, because the tool probably builds sibling files by swapping the extension. I'll assign a Windows path, a POSIX path and a bare file name, change the extension each time, and expect the result to use the separator the input was split at. The bare name must get no separator at all. Comparing against the input alone would hide a hard-coded backslash.

Another test covers reusing an object: assign a good path, then fail on "x\", and expect full_path() to be empty. If a failed assign left the old parts in place, a caller that ignores the return value would write to the previous file. I still need to check that assign() really clears its fields on failure, and that the splitting in the implementation matches every row. If it doesn't, the implementation has to change along with these tests.

Last, I'll include the command-line trim header here and test trim(). It should strip spaces, tabs and line feeds from both ends, keep inner blanks, and turn a string of only whitespace into an empty one. A carriage return should stay where it is. That last case is the odd one. It needs an explicit assertion so that the choice is visible and any change to it is deliberate. I'll check the callers of trim before relying on it.